Pages written for old browsers often mark an inline event handler as VBScript even though its body is really JavaScript, like onclick=alert('…'). Others write MsgBox with the quoted text right after it and no space, like MsgBox"…". Today such handlers do not behave the way they did in the old browser. Both should run, and a MsgBox dialog should carry the title "VBScript", so legacy pages keep working.

The browse-mode test page already has a VBScript onclick that uses `me`, and the test checks that exactly one message box ("お名前は?") shows up during load. I want to extend that page with two more legacy cases that real Japanese pages use. The first is an INPUT button whose LANGUAGE attribute says VBScript but whose onclick is plain JavaScript, alert('実行中！'). It has no space before LANGUAGE and sits after a quoted VALUE. The second is a BUTTON with LANGUAGE=VBSCRIPT in upper case and onclick='MsgBox"ようこそ"', with no space between MsgBox and its string argument. The handler translation probably tries VBScript, fails to parse these, and drops them. That still needs a look in the VBScript handling code. The fix probably has two parts. The tokenizer should treat MsgBox followed directly by a string literal as a call with that argument. A handler marked VBScript that does not translate cleanly should fall back to running as JavaScript, instead of being skipped.

For the test, I click both elements from JavaScript and wait until boxes.texts() equals the three messages in order. That shows both handlers ran, and that the earlier load-time box is still first and not repeated. I also check that the third box, the one from MsgBox, has the title "VBScript", so it went through the VBScript MsgBox path and not a plain alert.